Trimming whitespace from strings is done by two near-identical helpers in different parts of the program: the export code trims spaces and tabs, and the main window code trims spaces only. I want one shared helper that both use, without changing what either one trims today.

Right now the export naming code has a free function `trimmed` that strips leading and trailing spaces and tabs. `exportRootFor` uses it, and so does `ConversionRun::run` when it checks for an empty output directory. Separately, the main window code defines `trimSpaces`, which strips only the ' ' character. The PST file and configured-mailbox steps use it on data file paths and on the path box text. Both functions use the same find_first_not_of/find_last_not_of logic and return an empty string when nothing is left. The only difference is the character set, so the duplication is accidental.

I'll move one implementation into a base text header. Its default set will be space and tab, so the export callers keep their current behaviour by calling it with no extra argument. The GUI callers will pass " " explicitly so tabs stay untouched there. Folding both into a spaces-and-tabs version would quietly change what the GUI does with paths. Both old definitions go away, and the export naming header probably still declares `trimmed`, so that declaration needs a look. Tests should cover that the default trims both spaces and tabs, that passing " " leaves tabs in place, and that an all-whitespace string or an empty string gives an empty result.